The panel resize test in the end-to-end suite is flaky on busy machines. It drags the panel's left edge with xdotool twice: once outwards to widen it, once inwards to check the 260-pixel minimum width. Each drag is sent once, and the test then checks the result. When the window manager is slow to take over the resize after the button press, the whole drag can finish before the resize starts, the geometry never changes, and the test fails. The test should stay strict about the outcome but stop failing on scheduling luck.

Right now each drag is three xdotool calls. The first moves to the edge and presses button 1. The second moves partway. The third moves to the target and releases. After that, a single QTRY_VERIFY or QTRY_COMPARE looks at the geometry. Under X the window manager starts a move/resize on the press and takes some time before it follows the pointer. If xdotool delivers the motion and the release before that, the window manager sees a press and release with nothing between them and does nothing. Waiting longer afterwards does not help, because the input is already gone. This is a race in the gesture itself, not a slow repaint.

Raising the timeout or sleeping after mousedown are both weak fixes. A longer timeout cannot recover a lost drag. A fixed sleep just guesses at the window manager's latency and makes every run slower. What I want is to do the drag, wait a bounded time for the expected geometry, and repeat the whole gesture if it didn't take. So I'm adding a private static helper, dragUntil, that takes a start point, an end point and a std::function<bool()> predicate. It does press, a midpoint move, then move-and-release. It waits up to 5000 ms with QTest::qWaitFor and tries three times at most before returning false. The midpoint keeps the intermediate motion the old code had. Its x is halfway between the two points and its y is the target's y. Both drags are horizontal, so that y matches the old one. I need to include functional.

Repeating has to be safe for each case. In the widening case, an attempt that the window manager takes partly would move the left edge, and the next attempt still starts from the old frame.x() + 2. That point may no longer be on the edge. In practice the problem is drags that never start, so a retry from an untouched window is the realistic path. The predicate is ">= frame.width() + 80", so overshooting on a retry is fine. The minimum-width case uses "== 260", and extra drags inward can't go below the minimum. That check used to be a QTRY_COMPARE and is now a boolean, so a failure reports less detail. That's acceptable.

The right-edge QCOMPARE after widening stays as it is. It still pins down that only the left edge moved. The test should still prove three things: the panel grows by at least 80 when dragged out, the right edge is fixed, and the width stops at 260. The helper only removes the dependence on how fast the window manager picks up the press.